The homogenisation window's status line should count the half-step secant's own iterations whenever that secant, run from the first approach, converges on a true bubble or dew point. Today this holds only loosely, and the test checks it only in cases where the window's answer happens to equal the secant's raw last iterate. Near a critical point that iterate fails the fugacity check, so the window may report another route's point or count. Wanted: in every such case the window shows the secant's point made exact, with the secant's count, and the answer is a valid boundary.

The current test writes the half-step secant out step by step in a local helper, LiteralHomogenisation. It runs that helper for four feeds and then calls Homogenisation. It compares iteration counts only when the walk converged and the window's answer lies within 1e-9 relative of the walk's end point, and it requires only that this happens in at least two cases. Every other case just has to have numbers and report an index no higher than 10000. So the test never claims the secant is used when it converges; it only checks the count on the occasions the engine happens to agree.

The difficulty is that the secant's raw last iterate is not an exact point. It still holds the phase compositions the iteration began that step with, so it passes no 1e-9 test on the fugacities. Near a critical point it may not even satisfy the roots of its cubics. An engine that demands that check of the raw iterate rejects a correct convergence and falls through to other routes, and the count those routes report is not the secant's. I want the rule to be that a converged secant whose point, made exact, lies within a small relative distance of the iterate is taken as the secant's point with the secant's index. The tolerance I have in mind is 1e-6: well above the secant's own stop at a relative step of 1e-12, and well below the gap between two boundaries of one feed.

For the count to match at all, the engine's first route has to evaluate phases exactly as the literal walk does. That means going through Volume, VolumeChoice with the smallest root for X and the largest for Y, and Fugacities leaving Coefficient, rather than the feed-based evaluation it uses now. Any difference in root handling would shift the iterates and the index. I will therefore give the first route a phase evaluation built from those one-phase functions, and it will no longer take the feed.

I also want the literal walk shared, not kept private to this test. The property test over random mixtures should make the same claim, so the walk moves into a support header under a small namespace, and this test calls it from there. Keeping two copies would let them drift.

The cases have to change as well. Each case now gets the true point it is expected to converge on, to the digits given. The walk must converge (index at least 1), and its end point must match that value to 1e-8 relative. I keep the ten-species dew temperature and the CO2 + n-C4H10 bubble temperature. I add a gas-condensate dew pressure near the cricondenbar, where the secant needs some hundred iterations to reach the upper dew point rather than the lower one near 1.87e-4 MPa. I also add a 14-species bubble pressure at 296.041 K. The two methane-light pressure cases go, since the new checks require the secant to land on a known true point in every case.

For each case the test should pin four things. The window has numbers. Its answer lies within 1e-6 relative of the walk's end point. Its last iteration equals the walk's index exactly. The independent judge finds nothing wrong with the result. That last check catches an engine that returns the secant's iterate unrefined or shows a point that is not a true boundary. The re-run of the first approach before Homogenisation stays, because the literal walk leaves the shared arrays as the secant would.